When the output device a player is using disappears in the middle of a track, the player does not react sensibly: it probably keeps decoding the rest of the file into a device that no longer exists, can report the loss repeatedly, goes on posting progress and may even announce end-of-stream. A lost device should produce exactly one error notification, after which the player pauses. Separately, asking a paused player to preload must not disturb the audio still waiting in its buffer. Resuming play afterwards must continue from the exact position where it paused.

The player tests run players on the built-in output over virtual devices and compare what reaches the device with the file's PCM. The pause test already checks that pausing keeps the position and that play resumes with nothing lost or repeated. I want to extend it: a paused buffer still holds unplayed audio, so it is not ready for a preload. A preload request made while paused has to be answered with ZEB_NTF_PRELOAD carrying 1, not by refilling the buffer. The test then checks that the captured output, after play and EOS, still lines up with Pcm all the way to the end.

For device loss, I think the cause is that the render loop treats a failing device like any other write failure. It probably reports it, keeps going, and decodes the remaining file into nothing. The behaviour I want is to latch the loss: report it once as ZEB_NTF_ERROR, then move the player to ZEB_PLAYER_STATE_PAUSED. Pausing fits better than stopping or posting EOS, because the position stays meaningful and the host can choose another output and resume. Posting EOS would wrongly suggest the file played to its end.

The test needs a way to mark a virtual device as lost, which is why it pulls in platform/dsdevice.h next to the testing header and calls DSDeviceSetLost on the device from VirtualDeviceForTesting(0). The source is a long 20-second tone and the clock runs at ClockSpeed, so the player is still mid-track when the loss happens. I wait for the PAUSED state, then drain whatever the player posts afterwards so that late notifications are counted too.

Across all those messages the test asserts three things: exactly one error, no EOS play-state, and fewer than 5 elapsed-time notifications. The last bound is deliberately loose. A tick or two of progress may already be queued when the device goes away, but a player that keeps decoding a 20-second file would post far more. Whether the render path needs changes in more than one place to check the lost state, for example both the write and the position query, still needs a look before I settle the fix.